The batch benchmark compares the binding library's entries against native C++ stepping on a million bars, and the comparison is skewed against the entries. The entry's large result buffer keeps paying fresh page faults each round, while the native vector reuses warm memory. Both sides should measure under the same warmed-up allocator conditions.

Today the native side steps into a fresh std::vector, and glibc hands it back pages it already has. Each entry call instead allocates its result buffer beside the argument buffers, which are built outside the timed region, and then frees it. A million doubles is a large block, so glibc probably serves it through mmap or trims it back to the system on free. The next round maps the pages again and faults on every one. So the timing measures the kernel as well as decode, step and encode, and the native path never pays that cost.

I want a steady-state allocator for the whole process, not per-benchmark workarounds such as pre-reserving buffers inside the entry. That would change the code under test. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 once, through a namespace-scope initializer that runs before main, keeps freed memory on the heap for both sides alike. That matches a warmed-up process. This needs <malloc.h>, so it is glibc-specific. The file comment should explain why. As a check, entry timings should no longer carry that per-round page-fault cost.